On a drive whose reads take time, a clean disc can come out marked damaged. Short commands, or a vote's read from a sector further back, return fast with only a sector or two taken for gone. They are mistaken for the cache answering forgotten re-reads, so the cache grows too large to defeat. Fast answers should count only when they really show the cache holding what was taken for gone.

In readRun, fromCache is set as soon as any single sector up to `got` is both marked fast by `fast_` and passes `reread` (long enough since its last read to count as forgotten). That is too eager. A command can come back in a fraction of the usual time because it ended early. A read from a sector further back can be fast because the drive already held most of its sectors and read only one or two from the disc. Either way, one forgotten sector in a fast command flips fastAnswer_, and the wrapper's noteFast grows the cache until it cannot be defeated. Per the test comment, about 900 sectors of track 6 then get listed.

I will fill a per-sector `gone` array from `reread` and pass it, with `fast_` and `starts_`, to the shared answeredFromCache. That function splits the read into commands and counts one only when a tenth or more of it was taken for gone. I size `gone` by `answered` but fill only i < got, since only the first `got` count. cache_ > 0 still gates the whole thing. The wrapper's noteFast changes the same way. The new WideEndShortTimed case, with pace_us and a short range, should pin a clean, exact result.